The scaled-down clock that tests use to drive the session cannot wait on a file descriptor. Waiting for news therefore always sits out the full limit, even when a wake-up arrives early. It should return as soon as the descriptor becomes readable and advance its own time by about the real time spent, so tests of the event-driven display loop stay fast and true to life.

This clock keeps its own millisecond count in `now_` and runs at ten times real speed: `pause_ms` sleeps 100 µs per millisecond, and `idle` sleeps 200 µs. The session now waits on a wake descriptor between passes instead of pausing 10 ms. Under the base `engine_clock::wait_readable`, this clock would check once, pause the whole `ms`, then check again. A wake-up in the middle would go unnoticed, and every wait would cost the full news limit. Relying on that default would hide whether the session really reacts early.

I override `wait_readable` to call `poll_readable` with the scaled timeout, rounded up to whole real milliseconds as `(ms + 9) / 10`, and I time the call with `steady_clock`. If the descriptor becomes readable, I add the real microseconds waited divided by 100, capped at `ms` with `std::min`, so an overshoot in poll never pushes time past the limit. On a timeout, or a signal, which `poll_readable` treats as a timeout, I add exactly `ms`. An `ms` of 0 turns into a plain check with no wait. A test should confirm that an early wake advances the count by less than `ms`, and that a timeout advances it by exactly `ms`.